Pressing a button through the accessibility interface blocks when the button's handler opens a modal message box. The AT-SPI caller gets no answer over D-Bus until the box closes. Screen readers and automation tools should get their reply at once while the box stays open.

Today AccessibleButton::doAction checks handlersBlocked() and isEnabled(), then calls button()->click() synchronously. When the handler opens a modal box, the box's event loop runs inside the D-Bus call, so the AT-SPI caller waits until the user dismisses it. I will queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, using the button as context. Then doAction returns first and the box opens afterwards. The blocked and enabled checks move inside the lambda so they are judged when the click runs, not when it was requested. Using the button as context also means a button destroyed in between is never clicked.

The tests have to follow. The act helper calls processEvents after doAction so that a queued click has run before the helper returns. In nothingRunsBehindABox the box is open while act runs, and processEvents now lets the queued presses run inside it. The test must confirm they are still refused and that boxes stays at 1. Closing activeModalWidget right away there is probably too early, so I close it from a 50 ms QTimer::singleShot.